The Flash menu's Verify only checks the image's first bytes against the board. Users want a way to verify a whole range by actually reading the board's memory back and comparing it to the loaded file. It should list the first differing bytes and report a clear failure, or confirm the range read back OK. That way a write can be trusted end to end.

CreateMenus builds the Flash menu with Read, Write and Verify, then a separator and the erase items. EnableFlashCommands turns these actions on and off as a group along with the toolbar buttons. I am adding a "Verify by Reading &Back" action right after Verify, with no shortcut and no toolbar button, wired to a new slot VerifyReadBackClick. It has to go into the action list in EnableFlashCommands too. Otherwise it would stay enabled while the board is busy or disconnected, and could start reads in the middle of another operation.

I keep it separate from the existing VerifyTBClick rather than changing that one, because the quick check stays useful. The new slot probably asks for an address and a length through a dialog titled "Verify by Reading Back", then reads in chunks and compares against the file.

The test should pin down several things. Entering 0100 4000 and C8 produces reads of 80, 80 and 40 bytes. A matching range reports "200 bytes at 0x01004000 read back OK." with no message box. Two changed bytes list each board/file pair in the report, followed by a failure box naming the first address. Finally, the form should end up idle.